Text at small font sizes renders badly. Everything is drawn anti-aliased, so at 8 px the strokes come out thinner than a pixel and letters blur into grey smudges; an "x" ends up as a grey dot. Small text, such as note names like "C#3", should be crisp, drawn in whole pixels with no in-between shades. Larger sizes should stay smoothly anti-aliased as they are now, and a test should guard both behaviours.

The font layer sits on SDL2_ttf. Every line goes through TTF_RenderUTF8_Blended, and fonts are opened with default hinting, both built-ins in open() and the ones from lv_tiny_ttf_create_file. Blended output is anti-aliased coverage. For a face meant to look crisp at tiny sizes, that spreads sub-pixel strokes into grey, which is the root of the smudging. The fix is to pick by size. Up to a threshold of 11 px, I set TTF_HINTING_MONO on the font so outlines are fitted for a one-bit raster, and render with TTF_RenderUTF8_Solid. Above it, everything stays as it is.

Hinting is a property of the TTF_Font and is set once at open time, so I wrap both opening paths in one helper. That also covers tiny_ttf fonts made from files, not just the built-ins. Rendering takes the FontImpl through the same size check, with a null font falling back to defaultFont(). Solid produces an 8-bit surface with a colour key. SDL_ConvertSurfaceFormat to ARGB8888 should turn the key into alpha 0, so the coverage mask probably still works unchanged. That deserves a comment and a check. Switching hinting alone would not help, because Blended still smooths.

The test draws black text on a white screen, using montserrat 8 and 14, and counts pixels. Both sizes must put down some pure black ink. At 8 px there must be no intermediate shades at all, while at 14 px there must be plenty. That checks one size on each side of the boundary.